At present, Lumo's forum login sends the password exactly as it was typed. Passwords that contain '&', '+' or '%' break as a result. A real form server splits the field at '&' and changes '+' and '%', so those users cannot log in. The simulated forum gets around this by reading the raw body specially. The goal is for the login to behave like an ordinary form post, with the password percent-encoded from UTF-8 and the simulated forum reading it the same way a real one would.

The simulated forum's Login currently gets the password through RawPassword. That function finds the last "&password=" and takes everything from there up to "&quickforward=", so an unencoded password keeps any '&' it contains. PasswordMatches then accepts three things: the raw bytes, the stored password's GBK form, or the form-decoded value. This lets the sim accept something a real form server would cut short or change, and it hides the client bug. I will parse the password the same way as the username, using FormDecode(FormField(body, "password")). PasswordMatches will then compare the decoded value against the stored password in UTF-8 or in its GBK conversion. I am keeping GBK because a form server may receive either charset. The raw comparison no longer makes sense, and RawPassword goes away.

The client's LoginBody also has to change: it should run the password through UrlEncode the same way it does the account, and its header comment needs updating. The login test should build its body using the encoded password and still expect every catalogue user to log in. A second test should post a password sent unencoded that contains "&", "+" and "%". The server reads it as a cut-off field, so it must not match, and the answer should carry an error message. The empty-password check stays as it is, and so does the username handling.